Project files saved by the one-zone table versions from "TALVO v1.2" to "TALVO v2.0" do not open. Opening one only says that it comes from an earlier table version, so users with projects from those years cannot load them and must re-enter the building by hand. These files should open like "TALVO v1.0" and "TALVO v1.1" files do now. A damaged file of these versions should fail with the line number and the reason, and leave the open project as it was. Table files of versions that are still not supported should keep the current "earlier version" message.

Today `GeneracionLegible` accepts the label and line generations and, among the one-zone tables, only `Tabla11`. `LeeGeneracion` sends `Tabla11` to `LeeTabla11`, which handles the "TALVO v1.0" and "TALVO v1.1" markers. `Tabla12` and `Tabla20` are not in that list, so those files stop with the "versión anterior" fault. The open-failure test depends on this. It copies the `tabla_v12.txt` fixture and expects `de tabla "TALVO v1.2"` in the message.

`LeeTabla11` now reads the later sequence. "TALVO v1.2" has four bridge codes, seven transmittances and longer opening places. "TALVO v1.3" and "TALVO v2.0" have 34 general values, the perimeters, six more U values and one named block per group, and the v2.0 group also has its joint kind. Because the reader takes the marker text, I route `Tabla12` and `Tabla20` to it through the same case as `Tabla11` rather than adding a separate reader and dispatch. Each layout difference stays inside the reader, keyed on the marker. I still need to check how "TALVO v1.3" maps to the generation enum. It probably falls under one of these two, since the fuzz header and fixtures treat it as part of the same family.

In this test file the last assertion of the generation test turns around. `Tabla12` and `Tabla20` must now be readable. `Tabla10` must stay unreadable so the negative case is still pinned. That one is a separate generation from the "TALVO v1.0" marker that `LeeTabla11` reads.

The failure test needs a new unreadable table example. I switch it to the `tabla_10.txt` fixture and expect `de tabla "TALVO 1.0"`, so the "earlier version" path is still covered. Readable v1.2 files now need their own damage case. The fixture generator builds `antiguos/tabla_v12_letra.txt` with a letter in the group count at record 250. That file should fail with "Línea 250: " and "número entero". This shows the new path reports record numbers through the same fault machinery as the other older readers, and that it leaves the open project untouched like every other case in that loop.

Elsewhere, the fuzz target gains the v1.2, v1.3 and v2.0 headers. The test builders gain the V12, V13 and V20 options with a matching marker helper, and the fixture list gains good and damaged files for these versions, including a v2.0 file with a bad frame index at record 486. The round-trip tests over the older fixtures should pick the new good files up. I also want to confirm that the reader's group loop respects the declared count when it is out of range.